The PMAX tests time a stop against tight bounds of 1 s or 2 s, and they wait only 1 s for a killed workload to be reaped. On a loaded or sanitized machine these fail even though nothing is wrong. The bounds should be loose enough for a slow host yet still well below the waits a stop has to cut short.

The random post-spike draw of 1 to 29 whole seconds also has no test. A draw of 0 would mean "until stopped" and would leave every core at full load, so its range should be pinned down directly.

Today the PMAX fixture measures stops with TimedStop, and each test picks its own bound. The barrier test and the long post-run test expect under 1 s. The real-workload test, which stops during the 60000 msec pre-spike wait, expects under 2 s. The kill-before-reap test gives each killed workload 1 s to be reaped. A stop ends every wait of the cycle at once, so a healthy stop takes milliseconds. On a busy or sanitized host, though, scheduling jitter can pass a one-second bound and the test fails with nothing wrong in the code.

My fix is one shared bound in the fixture, kPromptStop, set to 5 s and used by all three stop checks. I keep the bound rather than drop the timing check, because the check exists to prove a stop cuts waits short. The waits a stop must cut are the 60 s pre-spike wait, a post-spike wait that either never ends or lasts up to 29 s, and a barrier held by a workload that never connects. 5 s is far above milliseconds and still well below each of those, so a broken stop still fails. The constant gets a comment that gives this reasoning, so nobody tightens it back.

The reap deadline in EndOfASpikeKillsEveryWorkloadBeforeReapingAny works differently. It is a wait, not an assertion on speed: the loop polls ProcessEnded and only complains if the process is still there. I raise it to 10 s with a comment saying so. A longer wait costs nothing when things are healthy, since the loop exits as soon as the process ends.

For the post-run draw, the current RandomPostRunMs takes no arguments and seeds rand_r from the time and the local date inside itself. That makes it untestable. I split it in two. PostRunSeedNow keeps computing the seed in the anonymous namespace. RandomPostRunMs(unsigned seed) moves out of the namespace and is declared in PMaxThread.h with a comment on its range. PostRunMs then calls RandomPostRunMs(PostRunSeedNow()), so runtime behaviour stays the same: still `rand_r % 29 + 1` seconds, drawn anew each cycle.

The new test walks seeds 0 through 4999. For each seed it asserts that the result is a whole second and lies between 1000 and 29000 inclusive, reporting the seed on failure. It also collects the seconds drawn and expects all 29 values to appear. That catches an off-by-one at either end, which the range checks alone would miss. The main point is that 0 is never drawn. The test includes `<set>`, and I put `<memory>` and `<mutex>` back in sorted order while I'm there. It needs no fixture, so it is a plain TEST.

Other suites have the same problem with tight bounds, and they are being loosened alongside this. That includes the ProcessMgr close bound and several console end-to-end waits. In each case the new margin should stay clearly below "never ends", so every test still catches the hang it was written to catch.